The header that defines the UI port contract is harder to use than it should be. Its opening comment is long and repeats itself. It says what a port must supply but never points to a working example, so anyone writing a new port has to search for one. The contract tests read awkwardly: `port().Something()` and `fixture().Click(...)` do not show whether the code is calling the port under test or acting as the user. I want a shorter, accurate comment that points to the in-memory and Qt test programs as models. I also want accessor names that make each test line read as either the UI or the user acting.

Today the header opens with a long comment. It explains how a port instantiates `PortContract` and `WindowSystemPortContract`, and that the test program must link `zelvo_port_contract` as an object library. It then lists every fixture hook, down to the individual input methods and how message boxes and folder browsers are answered. Much of this repeats what the `PortFixture` declarations already say, and it never names a real port's test file to copy. The Qt port now keeps its fixture and instantiation inside its own test program, `tests/qt/qt_ui_test.cpp`, next to the Qt-specific tests. That makes it a good reference, along with `tests/app/memory_ui_test.cpp`, so the comment should point at both.

I'll rewrite the comment more tightly and keep what a port author actually needs. The object-library requirement stays. So do the fact that each fixture is created and destroyed on the test's thread, which is the user-interface thread, and the meaning of `ServeUntil`'s return value and `Screen()`. The input rules also stay: a disabled control, or any control of a window under a modal one, gets no input. `Type` replaces an edit box's text, and `CloseByUser` is the close box. I'll keep the message-box queueing rules too: a box shown with no answer queued stays up, and `whileShown` runs while the box is up. The guidance to drive the real dialogs and fall back to a test seam only when necessary stays as well. The separate listing of each input method by name can go, because the declarations below already list them. I also want the `WindowSystemPortContract` note to say concretely what the in-memory port lacks: modal message boxes, and calls that wait for the user-interface thread. That is more useful than "a real window system with one thread".

For the test-facing accessors I'm renaming `port()` to `ui()` and `fixture()` to `user()`. A contract test then reads `ui().ShowWindow(...)` when the code drives the port and `user().Click(...)` when it acts as the user. That is the distinction every contract test has to keep straight. I considered keeping `fixture()` and adding a comment, but the comment would have to be re-read on every line, while the name carries the meaning at each call site. The rename is mechanical, but every call in the contract's test source has to change in the same step or the object library will not compile. Any port-specific test that reaches these protected helpers needs a look too.

`TearDown` only resets `fixture_`, so I'll define it inline in the class and delete the out-of-line definition from the contract's source file. Otherwise the compiler will report a redefinition. The reset matters for more than tidiness. It destroys the fixture inside `TearDown`, on the test's thread, before gtest moves on. The Qt fixture's destructor stops its poll timer, drops the port and deletes closed windows, all of which has to happen on the user-interface thread.

The remaining edits are small. I'll fold the `events_` description into a trailing comment and shorten the `count` comment, keeping its meaning that an empty control name means the window. I'll also drop a couple of blank lines in `PortFixture`. None of this changes the interface a port implements.

As for verification, the contract's behaviour should not change at all. Both instantiations, the in-memory port under `PortContract` and Qt under both suites, should build and run the same set of tests with the same outcomes. A build that forgets the out-of-line `TearDown` or misses a renamed call site fails outright, so compiling both test programs covers most of the risk.